When dzipeasy fails with DZ_E_READ or DZ_E_NAME, the caller learns only the error code. It does not learn which file or folder was at fault or why. A page with hundreds of files then has to be searched by hand. Callers need a way to ask, after a failed run, for the offending path together with the system's reason, such as no permission or a path too long. Separately, when a save into one archive of a folder was interrupted, the next run should roll back every such archive in that folder, not only the one it is about to write.

Today RunArchive(run) returns a bare code. CollectEntries can report kUnreadable or kBadName, and WriteEntry returns DZ_E_READ when the source cannot be opened or stat'ed, is no longer a regular file, or a read fails. At each of those points the path and errno are known, but they are dropped. The information is lost at the place where it exists, so the fix is to carry it up.

I'll add a std::string& problem out-parameter to RunArchive and thread it through AppendEntries into WriteEntry, and through CollectEntries on the collection side. I prefer an out-parameter to a richer return type because every layer already returns int or CollectResult codes. The caller in dzipeasy can keep returning the code unchanged and simply store the text afterwards. The alternative of putting the failed file straight into the ArchiveRun doesn't fit, because the run works on a copy taken from RunTable so other threads can proceed. The dzipeasy wrapper writes the problem back into the stored run's failed_file through Update, and the new dzipfailedfile entry point reads it.

In WriteEntry I'm splitting the combined open/fstat/S_ISREG check into two. An open or fstat failure reports the path plus strerror(errno). A file that has turned into something else since it was listed gets "no longer a regular file", since errno means nothing there. The read loop's failure also records strerror(errno), after the EINTR retry has been ruled out. I read errno right after the failing call, before any other call can overwrite it. That is why the message is built immediately at each site, and why <cstring> is needed here.

The run also starts calling RollBackInterruptedAppendsIn(paths.folder) before this archive's own rollback. Another archive in the folder may have a journal from an interrupted save. Other readers can't open it until it is rolled back, and the next save may target it. A failure there must not stop this run, so I ignore its returned list of unusable archives. The archive being written keeps its own RollBackInterruptedAppend check, which still returns DZ_E_RECOVERY on kFailed. This needs a look at whether the folder-wide pass already handles the current archive; running the specific call again should at worst find nothing to do.

Edge cases to watch. The problem string should be cleared or overwritten on every dzipeasy, so a successful run leaves failed_file empty instead of keeping a stale path. Since dzipeasy creates a fresh string each time and moves it in, that holds. Errors other than read and name failures leave it empty, which matches the header comment. An out-of-memory throw inside AppendEntries is caught, and problem may then hold whatever was set so far, probably nothing. In the collector, a path deleted between listing and lstat is still skipped on ENOENT. A dangling or looping symlink stays skipped. Other lstat/stat errors now fail the run instead of silently dropping files.

Tests should cover several cases. An unreadable source file yields DZ_E_READ, and dzipfailedfile returns the full path followed by the permission reason. A subfolder without permission fails collection and names that folder. An invalid-UTF-8 name gives DZ_E_NAME with the path. A later successful run clears the text. The buffer handling should truncate with a terminator and return the full length. Finally, a journal left beside a second archive in the folder should be rolled back by a run on a different archive.